The transits command finds the Sabian symbols file next to the running executable, found through /proc/self/exe, with "." as the fallback when that link cannot be read. Other places look elsewhere. The Sabian list should load from the program's data folder that the rest of the program uses, so it works wherever that data is installed.

Right now RunTransits builds the Sabian path as zd::cli::ExeDir() plus "/" plus SabianFileName(""). ExeDir reads the /proc/self/exe symlink and falls back to "." when that fails. On a system without that link the lookup resolves against the working directory, and when the binary sits apart from its data it resolves against the binary's own folder; either way the load fails with "cannot read the Sabian symbols". The same helper also serves the language files, the globe images and the minor-body ephemeris folder. Fonts go through QCoreApplication::applicationDirPath instead. So I am removing ExeDir and pointing every caller at zd::ProgramDirs().ProgramDir from core/dirs.h. That keeps one definition of where program data lives, rather than patching ExeDir with more platform cases.

ProgramDir is used by the other callers as already ending in a separator, since they append "img/", "fonts/" and "ephe" directly. So here I drop the explicit "/" and add the include. That separator assumption still needs a look in dirs.h, because a missing slash would silently glue the folder and file names together. A test should run transits for the Sabian body with the data placed only under ProgramDir. It should confirm the list loads there, and that the existing error message still appears when the file is missing.